The conversion tests all live in one long file, and the library source behind them is being split into smaller parts: the run bookkeeping, ordered jobs and SRC folder handling. The tests should follow that split. Tests about output-name clashes and pruning leftover SRC files belong with that behaviour, not in the general conversion file. Any test file must be able to reuse the same temporary-folder fixture and the spelled-out line prefix and banner without copying them. Every test should keep checking exactly what it checks today, so that the reorganisation changes no coverage.

Today this test file defines its own `ConvertTest` fixture. It holds two `TempDir`s, `doc_` and `src_`, plus the helpers `Doc`, `Src` and `Page`. The file also defines the two constants every assertion leans on: `kP`, the `$WRFILE "QVZ_Documentation.htm" ` line prefix, and `kB`, the banner line. Because they are local to the file, no other test file can use them without a copy. Copies of a fixture and of exact expected text drift apart quietly.

The library side is being broken up. The run and event bookkeeping, meaning the `Run` struct with `deliver`, `tell` and the `Event` variant, moves out into its own header, along with ordered-job and SRC-folder handling. I want the tests to follow the same lines. I'll move the fixture and both constants into a shared `convert_test_fixture.h` under the `testing` namespace. This file then only needs `using testing::ConvertTest`, `testing::kB` and `testing::kP`. The tests that stay here keep their names and bodies, so `TEST_F(ConvertTest, ...)` resolves exactly as before. I'm not turning the fixture into a base with virtual hooks or moving it into `fault_env.h`. A plain shared header is the smallest step that lets a second test file reuse it. Mixing it into the fault or forwarding env headers would tie unrelated helpers together.

Then I take the groups of tests that belong elsewhere out of this file. The first group covers name clashes. Two main pages of one SRC name differ only in letter case, or two SRC files give one page name. In both cases a single warning names both paths, and the later one in byte order wins. Another test covers main pages whose names differ only in Unicode normalisation, in both directions. The second group covers pruning. A generated SRC file without a unit is warned about and removed only with `.prune = true`. A read-only leftover is kept and fails with `ErrorCode::kAccessDenied`. A leftover already removed by another run counts as `Outcome::kRemoved`, while a genuine remove failure injected through `FaultEnv` stays a failure. These probably go into a separate test file that includes the new fixture header. They must move unchanged, including their `GTEST_SKIP` guards for folders that ignore case (`TellsCaseApart`) or normalise names, and the exact warning strings.

One detail to tidy while I'm there. The comment "Several units at once tell exactly what one after another tells…" currently sits above the comment for the leftover-removed-first test, not above the test it describes. Once that test leaves, the comment falls directly above `UnitsConvertedAtOnceTellTheSameAsOneAfterAnother`, where it belongs.

Other things need checking. The build must compile the new test file and find the header. The includes here can stay: `forwarding_env.h`, `FaultEnv`, `Op`, `ListNames`, `Exists` and `PathOf` are still used by the remaining tests, but I should confirm none becomes unused. The moved tests need `ForwardingEnv`, `SetReadOnly`, `FormatFailure`, `CheckSrc` and `Outcome` in their new home. The header also must not define `kP` and `kB` in a way that breaks when two test files link into one binary. Inline constants, or constants inside an anonymous namespace, would avoid duplicate symbols, and that is worth a look.

For testing, the aim is no loss. Every test name removed here should reappear in the other file with the same assertions, and the total test count should stay the same. Running both files must pass, with the same skips on case-insensitive or normalising file systems as before.